The shared script state for alerts, meaning the installed responder and the log of answered alerts, sits behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so an access that skips the lock compiles without complaint. Other shared state in the project is being moved onto the platform's annotated locking so Clang's thread-safety analysis can check it. The alert script state should follow suit: every read or write of the responder and the log should be checked against holding its mutex.

Today ScriptState holds a std::mutex, the Alert::Responder and a std::vector<AlertRecord> log. Every touch goes through std::lock_guard: runScripted copies the responder under the lock before calling it and pushes the finished record afterwards, and setResponder, hasResponder, answeredAlerts and clearAnsweredAlerts each take the lock for their single operation. The discipline looks right, but nothing states it. A later edit that reads scriptState().responder bare would build cleanly, and a race like that surfaces only under concurrency.

My plan is to switch to the Mutex and Locker types from Platform/ThreadSafety.h and mark responder and log GUARDED_BY(mutex). The same conversion is happening for DoneSignal, the Bundle overrides, the image registry, the size cache and the delete job, so this keeps one idiom across the code. I considered annotating the std::mutex directly. That does nothing, though, because the standard library types carry no capability attributes, and the analysis needs a wrapper that declares the acquire and release. None of these call sites wait on a condition variable, so Locker covers them all and UniqueLock is not needed. The <mutex> include goes away.

Behaviour should not change. runScripted still copies the responder out under the lock and calls it unlocked, so a responder that calls setResponder or answeredAlerts does not deadlock. The attempt loop is bounded by MaximumScriptedAttempts and also stops once ended_ is set. The real check is building with Clang and the thread-safety warnings turned on and seeing no diagnostics for this file. A deliberately unguarded read should then be flagged. The existing scripted-alert tests should pass unchanged: set a responder, run an alert, confirm answeredAlerts records the result, and confirm clearAnsweredAlerts empties the log.